When a column in the string grid is too narrow for its contents, the cell or heading text is simply clipped at the column edge, with no sign that anything is missing. A reading such as "1000000" in a 30-pixel column looks like a shorter number, and the user has no way to see the full value short of widening the column. Cut-off text should be visibly marked as cut off. Hovering over it should show the whole text, while cells and headings that already fit stay free of tooltips.

Right now the StringGrid constructor calls setTextElideMode(Qt::ElideNone). So a cell whose text is wider than its column is hard-clipped, and the horizontal header is never given an elide mode at all. Nothing answers a tooltip request with the cell's own text, which leaves a clipped value misleading. My plan is to switch both the view and the header to Qt::ElideRight so the ellipsis signals the truncation. Then I'll handle QEvent::ToolTip: in viewportEvent for cells, and in an event filter installed on the header's viewport for headings. The header is a separate widget, so the table's viewportEvent never sees its events.

The tooltip should appear only when the text really doesn't fit. I could ask the delegate or style for the exact text rect, but comparing horizontalAdvance plus a small fixed margin against columnWidth is simpler and close enough. Headings are drawn with the header's font, so when the grid row is 0 I measure with the header's fontMetrics. Row 0 is the heading, which is why a view index maps to grid row index.row() + 1. When the text fits, or the position misses a cell or heading, I fall through to the base class, so any ordinary tooltip behaviour stays intact.

The test should pin down the grid's elide mode, then send synthetic QHelpEvents to both the grid viewport and the header viewport. It should use one narrow column and one wide column, with a long number in a cell and a long word in the heading. The whole-text cases should run first: once a tip is visible it lingers, so checking "no tip" after "tip" would be unreliable. Each case should expect either the exact full text or no visible tooltip.